When the disk fills partway through writing a session's script, the file keeps whatever bytes fitted. It usually ends in the middle of a statement, so the game would load a broken script. A group of statements that does not fit whole should be taken off the disk again. What remains should be a clean script made of whole groups. The failure should still be reported exactly once.

Today the failing-disk test asks for the kept text to equal the first `capacity` bytes of the full script. That pins down exactly the behaviour I want to remove. `FailingSink` takes a write that does not fit in part, and nothing undoes it, so the file ends wherever the bytes ran out. My plan is for each sink to note a mark before a group goes out and return to it when the group is cut short. For `MemorySink` that means resizing its text back. For the real script file it means cutting the file back to the noted write position, and if that cut fails, the player is still told of the write failure. `FailingSink` now holds `capacity` bytes and fails only a write that finds it full. So once a group is taken back, the freed room can let a later, smaller group through.

That is why the test can no longer compare for equality. I record the whole run through a sink that notes where each group ends. I take the last of those sizes that is at most `capacity` as the part that must survive untouched. Then I check three things: the kept text starts with that part, it is no longer than `capacity`, and `scriptProblems` finds nothing wrong with it. When capacity exceeds the whole script, every group counts and the checks still hold. The existing checks stay as they are: the full-disk message appears exactly once when the disk fills and not at all otherwise, and the closing message has its own check.